The menu wrapper classes (XMenuItem, XMenuBar, XContextualMenu) declare their generated members by invoking the row and event X-macros directly with HW_DECL/HW_DECL_EVENT. Written that way, the formatter mangles the class bodies, for example turning `protected:` into `protected :` and indenting it oddly. I want these declarations readable and consistently formatted, matching the other wrapper headers.

Each menu class body currently invokes HW_ROWS_X<Name>(HW_DECL, X<Name>) and HW_EVENTS_X<Name>(HW_DECL_EVENT, X<Name>) on a single line. These expansions do not end in anything clang-format recognises as a statement. So it treats whatever follows as part of the same expression, and in XMenuItem the access specifier comes out as "protected : REALobjectStruct *p_". I plan to replace each pair with HW_MEMBERS(Name) and HW_EVENT_MEMBERS(Name), one per line, so the formatter sees separate declarations. The matching .cpp instantiation changes in step to HW_DEFINE_MEMBERS per class. The other wrapper headers (application, controls, windows) take the same treatment, except that XControl and XWindow keep their HW_EVENTS_ invocations.

The helpers should be thin wrappers that paste the class name onto HW_ROWS_/HW_EVENTS_ and pass HW_DECL or HW_DECL_EVENT. Then the expanded members stay identical, and only layout changes. I should confirm that these helpers are defined where the menu header can see them. The check is a clean build. The generated accessors and event hooks for all three menu classes should still link against their definitions, with no missing or duplicate symbols.